A series' line width can only be given in whole pixels today. Users who prepare figures for print want widths in points, such as 0.5pt. Devices that can draw a fractional width should draw that exact width. The window keeps drawing whole pixels, at least one.

Today DrawSample and InternalPlotLines each build the line pen inline as TPen{LineColor, LineType, LineWidth}. That is an integer width only. The series style now holds LineWidthPoints next to LineWidth, and a shared LinePen(style, type) helper turns the points into a fractional FineWidth on the pen. So I replace both inline constructions with LinePen(*this, LineType). The sample in the dialog and the plotted curve then carry the same fine width. The error bars go through the same helper with a solid type.

Keeping the construction in one helper avoids three copies of the "points over pixels" rule drifting apart. LineWidth stays the whole-pixel fallback for the screen. LinePen only sets FineWidth when LineWidthPoints is above zero. Widths typed in pixels therefore behave exactly as before. The rest of DrawSample is unchanged, including the mark pen, which stays solid with width 1. A test should check that a 0.5pt series yields a pen of width 1 with a FineWidth of 0.5 times kPixelsPerPoint. It should also check that a pixel width leaves FineWidth unset.